Converting a card can leave it as neither the old card nor the new one. When the conversion has to replace samples in place, the new pad-information file goes in before the new patterns. A run cut off between the two leaves the new samples beside the old patterns. When a folder swap fails and cannot be undone, the swapped-out old folder keeps a name that selecting the card removes, so old files disappear. After any failure or crash, the card should be the old card or the new one as a whole, or else still hold every file of the old card.

SwitchCard already aims for "old or new as a whole". With room to spare, it stages the sample and pattern folders beside the old ones and swaps them in one after the other, swapping the first back if the second fails. Short of room (mInPlace), ReplaceSamplesInPlace first writes an empty pad-information file and removes the old samples. It then copies the new ones and, last, copies the new pad-information file, calling EmptyTheCard if that fails. Only after that does SwitchCard stage the patterns and swap them in. If that swap fails, it calls EmptyTheCard. The gap is clear: once the new pad-information file is in place, the card reads as the new card. A crash before the pattern swap therefore leaves new samples described by the new file next to the old patterns. That is a mixed card, and the old samples are already gone.

I'll move the pad-information copy out of ReplaceSamplesInPlace and into SwitchCard, after the pattern folder has been staged and swapped in. That file is what makes the card the new one. Until it lands, the card holds the empty layout with the old patterns still on it, and a cut-off run at worst leaves that empty layout. ReplaceSamplesInPlace then only empties the card and copies samples. Its comment should say that turning a failure into the empty layout is now the caller's job, and it should no longer call EmptyTheCard itself. The progress step for the pad-information copy moves along with the copy.

On failure in that path, once mEmptied is set, SwitchCard has to restore the empty layout and not leave the new patterns behind. The last copy may have put the new pad-information file in place before failing to sync, so EmptyTheCard runs first, before anything else moves. Only if it succeeds, and only if oldPatterns is non-empty (the swap actually happened), do I swap the old patterns back and discard what comes out. If EmptyTheCard fails, I leave the folders alone rather than pile another move onto an unknown state. The model is then set to the empty layout as before.

The second hole is in SwapInFolder. The swap leaves the old folder under the staged name the new one had, and staged names are cleared whenever the card is selected. If the pattern swap fails and swapping the old samples back also fails, SwitchCard reports eCodeCardConversionFailed with the new samples in place. The old samples then sit under a name that the next selection deletes. I'll have SwapInFolder first rename the staged folder to a sibling temporary name, which nothing removes unasked, and swap from there. On failure it renames that folder back to its staged name where it can. The old folder then survives until the caller discards it. I'll adjust the comments in SwitchCard and on CStagedFolders to match: a swapped-in folder has left its staged name, and the folder it replaced never takes that name. I'll also note that after a failed swap-back the old samples stay under their backup name.

The crash-at-every-operation test needs a stronger check. Besides the pattern folder being old or new, the samples and pad-information file must never pair with the other card's patterns, with the empty layout allowed once samples began to go. Otherwise every old file must still be on the card, either where it was or under a kept hidden name, possibly inside a renamed folder.

I also want a focused test. It finds the rename onto the pattern folder by counting file operations, fails it, and checks that the old samples come back. Then it also fails the sample swap-back and checks three things: the conversion-failed error, that the sample folder no longer holds the old samples, and that after reselecting the card exactly one hidden folder holds the old samples.